Scenes with many draws spend noticeable time in per-draw bookkeeping before any rasterising happens. Neighbouring strokes often share join, caps, miter limit and transform and differ only in width, yet each new width forces the stroke reach to be worked out again from scratch. The path walk also probes for elements at every transform and style tag, and a render on one thread still pays for a count-then-place pass over bands when there is only one band. These paths should get cheaper, while bounds, bins and tallies stay exactly as they are today.

Three small costs show up per draw. In the tag walk, every tag k goes through skip_elements, and the result is compared against k to see whether any path elements started there. Most tags in that stretch are transform and style tags, and for those the call does nothing and hands back k. The element tags are the ones from 1 up to path_tag::CLOSE. Casting tags[k] - 1 to uint8_t and comparing it with CLOSE picks out exactly that range, because a tag of 0 wraps to 255 and fails the test. So I can test that first and only call skip_elements on a real element tag. The rest of the loop is unchanged: it still sets elements_started, moves k to the returned position and breaks at to.

own_box keeps a BoxCache holding the last transform, a ReachCache, the style index whose reach was cached, and the resulting grow. The style index is reset whenever the transform changes, and ReachCache is keyed on the whole Style plus the linear part of the transform. Two strokes that differ only in width therefore miss both caches and pay for stroke_reach again. But reach is just the half width times a scale taken from the transform and a factor taken from join, caps and miter limit. The cleaner approach is to cache those two numbers, keyed on flags_and_miter and a, b, c, d, and multiply by the width on every call. The Outliner keeps its own StrokeKey, reach and thin half width for the same reason, so one class, StrokeSize, should serve both: reach here and thin_half_width there. With that in place, BoxCache needs only the transform and a StrokeSize, and I no longer need to track the style index at all.

Width needs care. I take std::abs of the width, and a non-finite width has to give INFINITY, which own_box already treats as "no box" through its std::isfinite(grow) check. The cached factor must match stroke_reach exactly, bit for bit, or the boxes will move. Translation stays out of the key on purpose, because reach does not depend on it.

For binning, part counts draws per band and then places them. When n_bands_ is 1, all of that reduces to one pass. A one_band helper can resize draws and boxes to the upper bound, write each non-empty draw in order, and then shrink both to the count. Clip begin and end get the full UINT16_MAX box. mixed counts draws that are not per_pixel. END_CLIP is placed but adds no cost. Every other draw adds its width times its rows clamped to 0 and band_h, plus 64, to cost, and that area times the width to reach. I still need to check this against the tally that part keeps for band 0, so that the two routes cannot drift apart. The declaration also has to go in the Binner header.

I considered keeping ReachCache and only stopping the reset on transform change. That would not help, though, because a change of width still changes the Style and still misses.

Tests should hold one StrokeSize through a run of strokes and transforms where each neighbour changes one thing: join, miter limit, caps, transform, or width alone, including a NaN width. Each answer, reach and thin half width, should match a fresh StrokeSize bit for bit. A few absolute values should be pinned too: the bevel reach for round strokes, the miter limit, and thin half width being zero for butt caps or a sheared transform. For binning, renders on one thread should give the same bins as before.